The document header now sits under the component tree, so this Python binding no longer finds it. Because it is guarded by `__has_include`, the build succeeds quietly, but the repr of a document loses its file path. Please restore the path when building inside the source tree.

The binding pulls in the document header under a `__has_include` guard. `describe` uses the same guard to `dynamic_cast` a `pm::Dispatch` to `pm::Document` and return `strDocumentPath`. The header has moved to `component/document/Document.h`. Elsewhere, the bench and fuzz sources now include `component/document/Document.h`, `component/frame/ModuleState.h` and `component/data/TextFileToArray.h`. This means the old `document/Document.h` probably no longer resolves. That is the trap: the guard does not fail the build. It drops the branch, and the repr quietly degrades to class-only, just as it does for installed-library builds.

The fix is to point both guards, the include and the one in `describe`, at `component/document/Document.h`. I should keep the guard rather than make the include unconditional, because builds against an installed library still only ship headers up to the automation layer. Other sources that include headers under their old paths probably need the same review. A test should check that, in a source-tree build, the repr of an opened document contains its path, so a silently failed include becomes visible.